When a render's plot picture includes a file name that is not valid UTF-8, such as a Latin-1 "é", the text drawing fails and everything drawn after it is lost. The plot comes out mostly blank. File names come from users and need not be UTF-8, so such names should be drawn legibly and the rest of the picture should render completely.

Today the `text` helper hands the caller's string straight to `cairo_text_extents` and `cairo_show_text`, and `textWidth` does the same. Cairo's toy text API expects UTF-8. One invalid byte puts the context into an error state, and every later drawing call on it does nothing, which blanks the rest of the picture. The string usually comes from a file name, and file names are raw bytes, not guaranteed UTF-8. I will run every string through `TextEncoding::drawable` from platform/TextEncoding.h before it reaches cairo. Cleaning names once, where they enter the program, would spread the fix across callers and break any that still need the raw bytes to open the file. Doing it at the drawing boundary covers every label at once.

The width measured for alignment has to come from the same converted string that is then shown. Otherwise right-aligned text would be placed by the width of different bytes. `textWidth` must convert in the same way, so that layout based on it agrees with what is drawn. The render test should give an output a Latin-1 name and ask for a plot. The PNG should come out about as large as a plot with an ASCII name, which catches a picture left mostly empty.